The tests around alarm event ids have grown repetitive. The same facts (an event id reaching the notify command, ids outliving a restart, older store files without the id column, outbox drop order) are checked at length in several places. This makes the suite slow to read and costly to change. Each behaviour should be pinned once, in the test that owns it, with no coverage lost.

The notify-contents test builds its alarm through the `Alarm` helper. That helper stamps a fixed `event_id`, one value for a raise and another for a clear. The test then checks that `KORVAN_EVENT_ID` in the env file and `event_id` in the JSON line equal the raise value. The broker test `AnEventRepeatedAfterAKillCarriesTheSameEventId` already states that the notify command and the broker get each repeat with the event id it had, and that the store keeps the ids. That is the stronger claim, since it covers ids that survive a kill. Checking a hand-set constant on top of it in the contents test adds nothing. It also ties this test to a field it is not about. So I drop the two id assertions and stop setting `event_id` in the helper. The id's own path stays tested where the id is made and repeated.

This is not a change in behaviour. The notify output presumably still carries the id. I am only moving where that is checked, and I make no claim about how an empty id is written out. What the contents test must still pin down is everything else: the variables, the single JSON line and its fields (`state`, `gloss`, `time`), `gloss` and `time` each matching its env counterpart, and the communication-lost file. The same pruning applies in the other suites. The two outbox drop tests become one, covering records first and then the oldest events. The store test for a file without the id column becomes a short migration check. The AlarmBook test is rewritten around a restart repeating a lost event with its id.